Ordering the formulas of a workbook before recalculation is slow when many formulas were filled from one another. For every formula, the ordering pass walks the whole token program again to find its cell and range references, even when the formula right before it in the chain used the very same program. Large filled columns make this a real cost at load and recalculation time. The pass should skip that repeated work for runs of formulas that share a program. It must still find the same precedents and give the same order, whatever the number of references a program has.

Right now `OrderPass::VisitPrecedents` looks up the formula's program blob in the formula pool on every call. It runs `ForEachToken` over the full code, and for each `kOpCell`, `kOpRange`, `kOpCell3D` or `kOpRange3D` token it decodes the operand, makes it absolute against `CellPosBase(rec->origin)`, and calls `VisitRange` for the own sheet or for each sheet of a 3D span. Every other token is stepped over and ignored. A filled block has thousands of formulas pointing at one program, and each of them pays for the pool lookup and the full token walk.

I can't cache the decoded ranges, because they are relative and become absolute only against each formula's own origin. What does carry over between formulas that share a program is where the reference tokens sit in the code. So I'll keep the program id, its code pointer, and the offsets of its reference tokens from the last walk. If the next formula has the same program, I go straight to those offsets and decode each one against the new base. To make that possible, the per-token switch moves out into its own `VisitReference(rec, op, operand)`, and both paths share it. The switch itself stays exactly as it is, so the refs it produces don't change.

I'm keeping only the last program, not a map from program to offsets. Formulas filled from one another mostly sit next to each other in the chain, so one slot catches the common run. It also needs no allocation, and nothing can grow without bound across a big workbook. The offsets go in a fixed array of `kCachedReferences` (16) entries. While collecting, if a 17th reference shows up, I bump the count past the limit and stop the walk early. That count is the sign that the program is too big to keep. In that case I clear the cache and walk the tokens once more in full, visiting as I go, just as the code does today. Such programs pay a short partial walk on top of the old cost. But they are rare, and they don't fill a buffer with unbounded size.

There are edge cases to watch. If the blob is missing, the call still returns without visiting, and the cache is left alone. A program with no references at all is cached with a count of zero, so its repeats skip the walk entirely, which is correct. The initial state uses -1 for the program and a null code pointer, so the first call always loads. The cached code pointer has to stay valid for the whole pass, so the formula pool must not move or free its items while ordering runs. `VisitRange` reorders chain records but probably doesn't touch the pool, and I still need to check that. The cache lives in the `OrderPass` object, so each pass starts cold, and a stale program id can't leak from an earlier edit.

Nothing outside this struct should need to change, since the API and results stay the same. I do need to confirm that `ForEachToken` treats a false return from the callback as "stop". The early exit at the 17th reference depends on that.

Tests should check that the calc order matches the uncached behaviour in several cases. The first is a long filled column whose relative references resolve differently per row. Another is formulas whose programs alternate, so the cache keeps switching. The last is a program with more than 16 references, including 3D ones across several sheets, where every precedent must still be found. A program with exactly 16 references is worth its own case, since it sits right on the boundary and must stay in the cache.